The locate-Firefox dialog tests and the option-form tests each build the same browser test setup by hand: a throwaway test home, PATH pointed at its bin folder, recorded engine messages, a local process runner and the browser routines wired to them. The copies are drifting apart, for instance the option form holds its routines behind a pointer and the dialog holds them by value. The tests also pin cosmetic details such as exact sizes, titles and message types that say nothing about behaviour. The dialog tests should share one setup, keep only checks on observable behaviour, and still cover cancelling the dialog.

Today LocateFirefoxTest derives from the plain gtest fixture and builds everything in its constructor's initialiser list. It holds a BrowserTestHome, a ScopedEnv that points PATH at the home's bin folder through QFile::encodeName, a RecordingEngineServices, a LocalProcessRunner, and a TBrowserRoutines built by a lambda that fills a Platform with Settings() and the runner. Only after all of that can it build TfrmLocateFirefox, and it opens the form in the constructor body. OptionFormTest does nearly the same work, but it takes a const.dat argument for the home and keeps its routines in a unique_ptr. That is two copies of one setup, and they already differ in small ways.

I'll take the shared setup from the BrowserDialogFixture header and derive from it. The option form will pass its constDat argument up to that base, and both tests will reach routines, messages and the home through members they inherit. Writing a third careful copy would only make the drift worse. Once the shared setup owns the other members, the only one this fixture still declares is the form. I'll give it a default member initialiser from *Settings(), messages and routines. Base members are constructed before derived ones, so those references are valid when the form is built. The constructor body then only opens the form. The storedPath helper stays here, because it is specific to the FireFoxPath key.

The shared header probably brings in gtest, TSettings, the process runner and the recording services. If it does, the direct includes for those, plus QFile and the using-declarations for BrowserTestHome and RecordingEngineServices, can go. QLabel also goes, because nothing checks lbText any more. I still need to confirm what the header provides before dropping anything the test body uses.

The ShowsItsQuestionAndTwoButtons test mostly pins layout: the label text, word wrap, the button captions and a 506×162 size. Those are fragile and say nothing about behaviour, so I'll delete it. I'll also drop the msgType and buttons checks on the first message. The message key checks already cover what the user is told, that Firefox was opened with the companion package and that no companion is connected yet. The option-form tests lose their window title, size and Loading checks in the same spirit.

Deleting that test also drops the only check that Cancel rejects the dialog, and I want to keep that. The natural place for it is the end of ACancelledOrVanishedChoiceChangesNothing. At that point the form is known to be still visible, no message has been recorded and no path is stored. Clicking btnP5Cancel there should leave result() at QDialog::Rejected. That check pins the one behaviour the old test had that is worth keeping, and it also shows that a dialog which survived a cancelled file choice can still be dismissed.